Reversing a whole file's text from the command line ("reverse") should run over a large file piece by piece, starting from its end, instead of holding all of it as one text. Today the text ops can only walk a document's line blocks front to back.

Right now `forEachLineBlock` does two jobs in one pass. It finds block boundaries with `forEachLine`, and an inner `emit` lambda decodes each block at once and hands the text to a callback. To keep the UTF-8 decoder from reading a byte-order-mark character at a line start as a real mark, a block after the first is decoded together with the separator before it, and the first two characters of its text are then dropped. Because of this, a caller can only get blocks in order. Reversing the text needs them last to first. Collecting every decoded block and then reversing would keep the whole text in memory, which is the thing I want to avoid.

So I'll split the work. `lineBlocks` will return plain byte ranges, `LineBlock` start and end, and `lineBlockText` will decode one range using the same separator trick. `forEachLineBlock` becomes a loop over those two and behaves as before. That lets a byte path for reverse walk the blocks backwards, reverse each block's text, and join the blocks with "\n\r". That is what CR LF turns into when the whole text is reversed. The header needs `<vector>`. I'll keep the promise that there is always at least one block, so an empty body still gives one. Tests should check that the block-wise reverse matches reversing the whole text for a multi-block input, for an empty document, and for a line that begins with a BOM character, and that the blocks joined by the break give back the body.